When a page's backdrop is a picture, the contrast check only reports the worst ratio a foreground colour reaches against any colour in it. One stray dark pixel in an otherwise white picture fails black text outright, and the check cannot tell that case apart from text that is unreadable almost everywhere. I want the report to also say what share of the picture's pixels each colour passes against at the chosen aim. The measure should also work under simulated colour vision. A plain solid backdrop should behave as before, with no share shown.

Today PictureColors keeps a bitset with one bit per 24-bit colour, so it records only whether a colour appears at all. SortedLuminances and SortedApcaLuminances walk the set bits and bucket-sort the luminances. They drop duplicates with std::unique and hand back plain sorted doubles. CheckContrast turns those into four rows, one per foreground role. Each row holds the worst-case ratio and, for the links, the ratio against the text. Nothing in this data says how much of the picture a colour covers, so a share of pixels cannot be computed from it.

The cause is the bitset, so the store has to count pixels per colour instead. I'll hold one uint32_t per colour index, masking off the top byte as now. That array is much larger than the bitset, so I'll give it a Take that returns only the colours present, each with its count, and releases the array. Take returns raw colours, not luminances, because a vision simulation has to be applied to the colour before any luminance is computed. PicturePage then takes the colour counts and a Vision, maps each colour through SimulateVision, and computes both the WCAG and the APCA luminance of the result.

Sorting stays a bucket sort, since the old comment's reasoning still holds for up to 16 Mi values. It now carries a pixel count next to each value. Where std::unique used to drop equal luminances, I'll merge them and add their counts, because many colours share a luminance. I'll also clamp negative values to 0 before choosing a bucket, because APCA values may dip below zero and a negative double cast to size_t is undefined. From the merged WCAG list I'll build a running total of pixels. With that, ShareReaching works out the luminances a colour fails against. Those are the ones strictly between (L+flare)/least − flare and (L+flare)·least − flare, where least is aim minus kRatioSlack, the same slack that MeetsContrast allows. Two binary searches and a difference of running totals give the failing pixels in logarithmic time. An empty page or a zero total gives a share of 0. SolidPage wraps a single colour with a count of 1, so solid backdrops go through the same path.

The luminance helpers also move to 0x00RRGGBB. RelativeLuminance taking a COLORREF becomes RgbLuminance, using the shared UnpackRgb, and RoleRgb replaces RoleColorRef where the new code needs it. CheckContrast leaves this file. The report, with its verdicts, missed-aim flag and picture share, probably belongs in a separate ContrastReport module built by MakeContrastReport, and every caller of CheckContrast and the old sorted-luminance methods needs a look. The `<bit>` include goes once popcount and countr_zero are gone. In the candidate search, Passes should use MeetsContrast too, so its pass line matches the share computation.

The tile test should cover the new pieces end to end. Use a white tile with one 0x333333 pixel, where one white pixel carries a non-zero top byte. Take must give exactly two colours, 0x333333 first, with white counted three times. Under normal vision at AAA, black text should show a worst case of 1.66:1 and fail all three verdicts, yet pass over 0.75 of the pixels. The red link should pass over none of them, and its ratio against the text should read 4.63:1. Against a solid white page the text should read 21.00:1, should not miss the aim, and should carry no share. A light grey's worst case should still be found against the white, at 1.16:1.